When the network layer follows a redirect to a different server, it copies the original request as is, including the hand-set Cookie, Authorization and other session fields. A 307 or 308 can also repeat a sign-in body (user name and password) to whichever host the Location names. An https page can redirect to plain http, and a Location or request URL may use schemes like file:// or ftp://. Credentials and bodies should stay with the origin that was asked, while that origin's own stored cookies still go there. The other cases should end in a clear transport error, with nothing sent.

Our engine follows redirects itself rather than letting curl do it, so the hook and the cookie store see each step. redirectRequest builds the next request from the current one. A 303 becomes a GET, as do 301 and 302 after a POST, and those drop the body, Content-Type and Content-Length. Apart from that, every header is copied unchanged, whatever origin the Location resolves to. curl is also left free to speak any protocol it was built with, both for the first request and for a step we hand it.

I want two kinds of handling. For an ordinary step to another origin, meaning a different scheme, host or port, the request should still go. It should lose Cookie, Authorization, Proxy-Authorization and any fields the caller listed in credentialHeaders. Other fields such as Range keep following. Cookie can be removed outright because the cookie store adds the new origin's own cookies on its own. Some steps cannot be made acceptable by stripping headers, and those are refused. A Location that does not parse or is not http or https is refused, and so is a step from https down to http. A step is also refused when it would carry a non-empty body to another origin, which only happens with 307 and 308. Removing the body there would break what those codes mean, so refusing is the honest answer. A refusal finishes the operation with a URL-domain error and no response, before the redirect count is even checked. Separately, I restrict curl's protocols and redirect protocols to http and https, so a request that starts as file:// or dict:// fails there too. Checking only inside redirectRefusal would leave the first request open to those schemes.

Origin has to mean scheme, host and port together. A port change is the easy case to test with a second FakeServer. Host is the subtle one: the test server is probably reached by address, so using "localhost" with the same port gives a different host name for the same listener. That should count as another origin, even though it lands on the same server. A 302 POST to another port must still succeed, because the body is gone by then. A 308 GET with no body to another port must also succeed. A 307 POST back to its own origin keeps the body and all credentials.

The test for following should be table-driven. Each case checks that the landing server got /v2/land with the expected body, that Range arrived, and that Cookie, Authorization and the named session field arrived exactly when the origin is unchanged. The header counts matter, not just presence, so a duplicated field would show. A final check seeds the store with a cookie for the other origin. It then confirms that the other server sees only "theirs=1", not the caller's cookie.

For refusals, a second table covers a redirect to a local file, a redirect to ftp, a direct file:// request, a direct dict:// request, and 307 POST and 308 PUT to another port. Each must end with an error of the expected code in kUrlErrorDomain, a non-empty message, no response and no data. The other server must have received nothing. I also pin the generic message "unsupported URL".

The https to http case needs the TLS fixture. I trust its CA, point a 302 at a plain FakeServer, and expect the unsupported-URL error with nothing reaching the plain server. Every test that starts a second server should call closeIdleConnections before stopping it, so pooled connections don't outlive it.